The sandbox server only counts TLS connections it refused, so a trust test can't tell why a handshake failed. It also can't tell whether the engine reached the server at all. Tests should be able to read the reason for each refusal, in arrival order, plus how many handshakes began and how many finished. That way each trust case can pin down exactly how the server saw it.

Right now SandboxServer keeps a bare integer, m_tlsRejections, that it bumps whenever an endpoint emits handshakeFailed. The reason string is passed on through tlsRejected and then lost. The tlsTrust test therefore only has a boolean "connects" column. It can't separate a server that refused an untrusted client chain from a client that broke off after seeing an impostor server certificate. Both end up as an error on the server's side. I'll replace the counter with a QStringList of reasons. tlsRejections() then becomes the size of that list, so existing callers keep working, and tlsRejectionReasons() returns the list. I also add two counters for handshakes started and completed. The count has to come from the endpoint, which signals handshakeStarted when QSslServer starts encryption and handshakeCompleted on the socket's encrypted signal. I need QStringList included.

The test swaps "connects" for a "refusal" string. A null string means the engine never reached the server. An empty string means no refusal. Otherwise the string is a fragment such as "untrusted" or "closed" that the single rejection reason should contain. The test should also check the started and completed counts against each case. Whether every refused handshake still counts as started probably needs a look at the endpoint wiring.